The preview window's page is a plain QTextEdit that lays out the whole coloured page on the GUI thread, so a long page keeps the window busy and typing lags. The page should be built off the GUI thread, and the format-menu test should still check the chosen format.

The format-menu test in previewShowsTheChosenFormat finds the child named "PreviewPage" as a QTextEdit and reads the first block of its document, so the check depends on the page being a text edit. Once the page becomes a custom widget that gets its page made in its own thread, there is no live QTextDocument to look at. What it keeps is the shown HTML. So I will look the child up as a PreviewPage, take Shown().html, and rebuild a document with MakePreviewDocument and PreviewPageFont(). That is the same way the page's thread reads it, so the character formats the test walks match what gets painted. I hold the document in a std::unique_ptr so it is freed, which means including memory and QTextDocument in place of QTextEdit, plus previewpage.h.

The assertions on the "Hi" run stay as they are: the H is larger with box 0's black, and the i takes box 1's red. The other tests need the same switch, and the benchmark now has to wait for the page to be shown rather than only for Updated.